The memory viewer doesn't follow a change of interface language while it is open. Its window title stays in the old language. The message shown on a tab for a file that couldn't be decoded also stays in the old language. The viewer should retell those texts in the new language as soon as the language changes. The record columns and contents come from the files themselves and should stay as they are. Separately, on a first opening with no saved geometry, the viewer should come up at a sensible size that fits the screen, not at whatever size the dialog happens to default to.

Right now MemView::showFile builds each tab either as a table view over a RecordTableModel or, when decoding fails, as a centred QLabel. The label's text comes from undecodedText(decoded.outcome), and undecodedWidget receives only that finished string. Nothing in the dialog reacts to QEvent::LanguageChange, so the title and those label texts stay frozen in the language in force when they were made. The label also throws away the reason the file failed, so even a handler couldn't rebuild the text; all it has left is an already translated string.

My plan is to pass DecodedRecords::Outcome into undecodedWidget instead of the text. I'll store it on the label as an int dynamic property, keyed by a small constant name, and then set the text from undecodedText(outcome). I prefer the property over a side map from tab to outcome because tabs get replaced or reused in showFile, and a map would need keeping in step with that; the property simply travels with the label. Because undecodedWidget's declaration now takes the Outcome type, the header needs it, so it must now include the records table header.

I'll add a changeEvent override. On LanguageChange it resets the window title with tr("Memory Viewer"), walks the tabs, and rewrites every QLabel from its stored outcome. It then always calls QDialog::changeEvent. Table tabs are skipped on purpose, because their texts belong to the files. I should check that "Memory Viewer" matches the title string set elsewhere, so the same translation is used.

Separately, the bare restoreGeometry in showEvent becomes restoreOrFitGeometry from the shared window-geometry helper, with a 900 by 600 fallback. Other dialogs move to the same helper at the same time. A test should switch the translator and check that the title and an undecoded tab's label change while a decoded tab's headers don't, and that an empty saved geometry gives the fallback size.